A remembered password is only looked up in the keyring for the address the program starts with. If the user starts on one device and then types another device's address into the address box and presses Return, the password already saved for that device is not tried. The program asks for it again, even though the user asked for it to be remembered. Any device whose password is in the keyring should be polled with that password, whether it was the starting address or one entered later. A late keyring answer about a device the user has since left must not trigger a poll.

Today the keyring is read once, in ReadBeforePolling, which MainWindow calls at start-up with the box's text and a bound. That call starts the timer with the bound, asks the keyring, and onRead always calls pollOnce when an answer comes. After that, when PollCycle emits passwordNeeded for a newly typed address, MainWindow goes straight to the password dialog. The keyring is never consulted for that address. That is why a stored password for the second device is ignored.

I want the passwordNeeded path to ask the keyring first, but only once per address. Otherwise a password the device refuses would loop: read, poll, refused, read again. So I'll keep a set of addresses already read and add ReadOnce. It returns false when there is no keyring or the address was already read, and MainWindow then falls back to Ask. Otherwise it starts the read and returns true. Because the read can now start from two places, the wait bound belongs to the object rather than to each call. I'll move it into the constructor, set it as the timer's interval, and drop the parameter from ReadBeforePolling. MainWindow passes setup.keyringWait to the constructor instead. I'll also record the address currently being read. onRead still stores any password it gets, but it polls only if the answer is for that address, so a slow answer for a device the user has left does not start a poll. While touching the constructor, I'll wrap writeFinished in a lambda that forwards only the failure text to SetKeyringFailure. I still need to check that this matches the signal's arguments.

A test should start on one device, then type the remembered device's address and press Return. With a keyring, it should see a successful poll with no dialog. Without one, the dialog appears and the poll succeeds after answering. A refused stored password should still end at the dialog rather than reading the keyring again.